Several test and benchmark files each carry their own copy of a small helper that builds an OpenSSL-backed signing facade loaded with the test company's certificate and password. The copies have drifted apart in parameters and in which signers they register. I want every one of them to build that facade in one shared way, so a change to the test certificate setup happens in one place.

This test file defines its own `Facade(TSSLDgst)`. It calls `RegistrarBibliotecasOpenSSL` and `RegistrarAssinadoresXml`, builds a `TDFeSSL`, and always picks `cryOpenSSL` with `xsLibXml2`. It then sets the digest and points it at `cnpj.pfx` from `TestCertKit` with `CertKit::kPassword`. The golden, signing and benchmark files each carry near copies, and they differ. Some take the sign library as a parameter. Some also call `RegistrarAssinadoresMsXml`. One defaults the digest to `dgstSHA1`, one never sets a digest, and the registration order changes from copy to copy. That drift is the problem, because nothing keeps the copies in sync.

I'll move the helper into a shared test header, `tests/framework/security/facade_do_kit.h`, as `testing::FacadeDoKit(lib, dgst)`. Since several callers pass only the library, the digest probably needs a default. This file's copy had no library parameter, so here I pass `TSSLXmlSignLib::xsLibXml2` explicitly to keep the same signer. The shared helper probably registers the MsXml signers as well, which this file never did. That should be harmless, but I still need to check it. Every other file with a copy, the benchmark included, has to include the header and drop its local version. The `AssinaturaEmendada` test should still hold: the spliced and serialized signatures must agree for every digest in `kDigests`.